The PNG size check lets through images that are too large and rejects some that should fit. A 612 × 792 pt page at 2400 dpi (20400 × 26400 pixels, far over the 2^28-pixel total) is accepted. A 16384 × 16384 image, exactly 2^28 pixels, is refused. The limit should admit exactly 2^28 pixels and refuse anything larger, so oversized exports fail up front instead of reaching the renderer.

Right now render::pngProblem is pinned by tests that encode the wrong behaviour. 612 × 792 at 2400 dpi is expected to pass even though it is about twice 2^28 pixels, and 16384 × 16384 at 72 dpi is expected to fail with the area message even though it equals the limit. Two faults seem to be at work. The bound is inclusive where it should be strict. The big page slipping through probably means the pixel or byte count is computed in a type too narrow for it, so it wraps around. I want the count kept in 64 bits and the comparison to reject only a count above 268435456. Passing 2^28 itself is the natural reading of "2^28 in all". The side limit of 32767 and the memory check (1000 × 1000 is 4 MB, so 4000000 passes and 3999999 fails) should behave as before.

The tests should pin both edges: 16384 × 16384 passes and 16385 × 16384 fails, with a message naming "16385 x 16384 pixels" and 268435456. The 2400 dpi page must now fail, so the "fits" case drops to 1200 dpi (10200 × 13200). The off-page spiral drawing test's setup and expectations probably need another look.